On high-DPI screens (scaling above 100%), the wizard's artwork looks wrong. The three page pictures, the speech bubble and the two arrow images are loaded at their plain resource size and ignore the display's scale factor. The same happens to the main window background and the toolbar button pictures. Every bitmap should be loaded to match the window's device pixel ratio, so it keeps its logical size and looks crisp. Colour-keyed transparency must still work.

Right now `TForm3::loadPictures` builds the three page frames with `loadJpeg` and `QPixmap::fromImage`. It builds the bubble and the two arrows by handing a plain `QImage` from the resource path to `transparentPicture`. None of these calls knows about `devicePixelRatioF()`. On a scaled display Qt has no ratio on the pixmap to work with. So each picture is drawn at its raw pixel size or stretched by the label, and the result is blurry or the wrong size. The same flaw sits in `TForm1::loadBackground` and in `ToolPicture::paintEvent`.

I want one shared loader in the toolkit, `loadPicture(path, ratio)`, to replace the JPEG-only helper. `transparentPicture` gets the ratio too, so the keyed pixmap comes out tagged with it. The wizard frames also go through `fitToRatio`, which probably sizes the image to the ratio before it becomes a pixmap. I keep all this in two small lambdas, `frame` and `keyed`, so the six calls stay short and cannot drift apart. `m_picturesLoaded` still limits loading to once, so `devicePixelRatioF()` is read only when the pictures are first loaded. Whether that needs a reload on a screen change is worth a later look. `ToolPicture` handles this by rebuilding when the cached pixmap's ratio differs from the current one.

The other users of the old JPEG helper have to switch their include to the new header, and `color_key` has to accept the extra ratio. A test should check, at ratios such as 1 and 2, two things. First, a loaded picture carries the requested `devicePixelRatio` and keeps the same logical size. Second, the key colour still turns transparent after scaling.